The GTK page glue keeps the same facts in several places that drift apart. There is a hand-written list of 28 status command ids, separate switch tables mapping ids to engine, table and clipboard commands, and the page script plus style text embedded as C++ strings. Adding or changing a command means editing all of these in step. We want one command table that drives everything. The page script and styles should live as editable resource files, so the script can never disagree with the host about ids or names.

Right now `kStatusIds` is a literal array of 28 ids, from 5000 to 5051, in the order of the `st` array that `state()` returns. The order matters because `statusIndex` searches it. Next to it are the `engineCommand`, `tableOperation` and `clipboardCommand` switches, and `pageScript()` produces one script whose constants must match all of them by hand. I want a single `kPageCommands` table, so `kStatusIds` becomes a constexpr lambda that copies each entry's id. Its size comes from `kPageCommands.size()` and is no longer fixed at 28, so the index order is whatever order the table uses. I could have kept the literal array and checked it with a static_assert, but that keeps the duplication in place.

The page script splits into resource parts, `page/state.js`, `page/editing.js` and `page/tables.js`. They run in that order as one function. `pageScriptConstants()` goes in front of them and emits the ids, states, engine command names, the message channel and the detail-mark style from `css/details.css`. Other places also move their text into the bundle, such as the dialog CSS and the source view definitions, and they use the bundle's registration and `resourceText`. A test should check that `kStatusIds` matches `kPageCommands` entry by entry. It should also check that the constants string names every command, and that each listed resource loads without being empty.